Stopping printer monitoring, whether when closing the program or switching monitoring off, can hang or feel frozen. If the worker is waiting on a database error box that the user has not answered, the stop waits for the answer, and so does the program's exit. While the stop waits, which can take seconds with printers switched off, the windows stop painting. A handler that runs during the wait may stop again or try to start monitoring, and that nesting is not handled. The stop should end promptly and tidily, and the windows should stay painted while it waits.

Today StopWatching sets the stop event and then loops until m_ended. In the loop it dispatches sent messages, takes posted ones in its range, and waits in steps of kStopPollMs. After that it joins m_worker and resets m_stop. The worker in Run only checks m_stop at the top of each cycle. Within a cycle it steps every printer in the watch list, and FetchJobLog asks for up to kMaxRecords records one after another. A printer that is switched off costs seconds per request, so the stop can wait a long time. Worse, the worker may be blocked in ShowMessage, relayed to the UI thread, for a database error box. The stop loop does not display that box as an answerable thing in the usual way, so everything waits on the user.

I will make the worker check the stop more often: once between printers in Run, and once between record requests in FetchJobLog. Records already received are still stored, so a partial fetch is not lost. For the error box, I will tell the app to abandon other threads' messages while stopping. ShowMessage from a non-UI thread then returns 0 at once, and a relayed box already showing is closed. I clear that state at the end of the outermost stop. This is better than merely shortening the polls, because a blocked SendMessage never polls.

Nesting needs care. A handler dispatched inside the stop loop may call StopWatching again. So I count nested callers in m_stopping. Only a joinable worker gets joined, the inner calls return early, and only the outermost one clears the abandon flag and resets m_stop. StartWatching must refuse while m_stopping is above zero, or a start could launch a worker alongside one that is still ending. I am unsure whether an inner return skips the watch-list discard; the outer call still performs it.

For painting, an optional stop-wait hook runs after each loop pass. When it is set, the poll interval drops to kStopPaintMs so the UI can repaint often. The window installs a hook that processes events while holding the program's own message pump. Tests should cover several cases: a stop while the worker waits in ShowMessage returns without anyone answering, and ShowMessage then gives 0. A nested stop from a handler joins once and leaves no stale state. A start during a stop is refused. The hook is called repeatedly while the worker lingers. FetchJobLog stops early but keeps the records it already has.